When files are dropped onto the main window several times in quick succession, a drop that arrives while an earlier one is still being registered is handled in the middle of it. Paths can then land in the list out of order. Drops should be registered one after another, in the order they were handed over. Pending drop handles must not leak when the window goes away.

Today OnDropFiles shows a MessageDialog, rebuilds the filter patterns and walks the drop's paths. Showing the message box pumps messages for its first paint, and so do the waits for the list's lock. A second WM_DROPFILES posted meanwhile therefore re-enters OnDropFiles and registers its paths inside the first registration. The file and folder dialogs pump messages the same way. My fix is a flag that marks a registration in progress, plus a deque of pending HDROPs. A drop that arrives while the flag is set is queued, and when the outer registration ends the queue is drained in order. That means splitting the per-drop work out of OnDropFiles. Blocking re-entry outright would lose drops, which is why I queue them instead.

In the destructor here I first destroy the window while the object is still whole, because its end saves the settings. Then I call DragFinish on any handles still queued. The existing test that counts "中止" becomes at least 2. A new test posts three drops back to back and checks that the list shows first, second, third.